When a large object moves between the two exposures, or the pictures show a picture, the scene reading can lock onto that object's shift and report it as the rig's misalignment. The reader should refuse to give a reading when two big groups of matches disagree, and explain why. Scene measurement should also default to a detector that is quicker but reads just as closely.

Today the failures this header can report end at NoOverlap, which covers matches that agree on nothing. There is no way to say that the matches form two coherent groups. A richly textured moving object can then supply most of the points and outvote the rig. I am adding a Disagreement value with a comment naming the case. It lets the measurement code refuse when the matches the fit left out, fitted again on their own, form a group at least half the size of the first. Grid-spreading the detected points elsewhere limits how much any one object can dominate.

The default detector is Sift. I am switching it to Akaze and recording why next to SceneOptions. The figures I cite are whatever bench/bench_scene.cpp prints, so I keep the wording tied to that output. Tests should pin down two cases. An object a quarter of the picture must still give the true reading. One over half the picture must give no reading and report Disagreement.